The bad-input test for the command-line runner skips entirely when the shipped g-function database is missing from the build tree. That is too broad. Several of its cases, such as a bad --mode value, an unknown option, two project files, a missing --out directory and a --data folder without the database, fail before any database is read. Without the database they are never exercised. These cases should run on every build. Only the damaged- and missing-project cases, which depend on the database being read first, should be skipped when it is absent. The header comment should say this too.

Today BadInputGivesItsMessageAndNoRun starts with SKIP_WITHOUT_DATABASE(), so the whole table of cases goes when the database is not shipped. The file's opening comment justifies that: the command-line and project-file errors are said to need the database because it is read first. Only the project-file cases really depend on it. A damaged DAMAGED.DAT or a missing MISSING.DAT is reported after the program has loaded the database, as it does at start-up, so without the database the message would be the database error and not "1l0" or "Could not find ...". The option errors are different. "--mode needs 1 or 2", "unknown option --bogus", "more than one project file" and "does not exist" for --out probably come from argument parsing before any load. The --data case with an empty folder expects "GFUNC4.JYX not found!", so it can never need the real database.

I could split the test into two TEST_F bodies, one skipped and one not. But the setup is shared: the good project, the damaged copy and the loop that adds the output directory unless --out is given. So I keep one table and give each Case a bool that says the project is read after the database. The loop skips those rows with continue when DatabaseShipped() is false, and the skip macro at the top of the test goes away. Even when it skips rows, the test still writes GOOD.DAT through writeProject and NewDesign. I assume that does not touch the database, and that should be confirmed. The header comment is changed to say that only the runs and the project-file errors are skipped.

What the test has to pin down: on a tree without the database, the five option cases and the empty --data case still produce their message on stderr, exit code 1 and no report. With the database present, all nine cases run as before.